When an update keeps the engine of a leftover backup, anything named with the carry prefix is treated as our own half-finished copy. It is skipped when we look for what the installed engine lacks, and it is deleted recursively once it is old enough. A user's own folder that happens to carry that name would be silently ignored and could be wiped.

A second problem: where the user has a plain file, or a link to one, in place of a folder the leftover holds, that folder is not reported as lacking. The backup then looks redundant when it is not.

Only folders we really made should count as carries. A non-folder must never stand in for a folder.

Today `lackedEntries` skips any entry whose name passes `isTemporary(name, carryPrefix)`. It never checks that the entry is a folder of this user's, or that we made it. `removeCarries` goes further: it deletes any directory that has the prefix, passes `isOwnFolder`, and has been untouched for `age`. A name alone cannot tell a copy we cut short from a user's folder that happens to be named that way. I want a mark file, written into the carry folder before `cp` begins. Then a carry folder that exists without its mark belongs to the user.

I'll add `isCarry(path)`. It requires three things: the temporary name, `isOwnFolder`, and a regular file named `carryMark` inside, checked with `statusOf`. Both `lackedEntries` and `removeCarries` should go through it, so the two cannot drift apart. In `keepEngineOf`, the mark is opened with `NewOnly` right after the `QTemporaryDir` is created. If that open fails, the copy doesn't run, and the error reported is the mark's or the carry's, whichever failed. I also need to declare `isCarry` and `carryMark` in the header and rewrite the comments there.

For `lackedEntries`, the current order checks the name first and moves on early only when the installed side has no entry of that name. As a result, a leftover folder facing a user's file is never reported. I'll reorder it. First stat the engine side. If it is a folder and `::stat` through the installed path also gives a folder, descend into it; following the link is deliberate, since the installed one may link to the user's folder. Otherwise, report a folder of ours unconditionally, and report anything else only when the installed side has no entry at all. The `most` cap stays in place.

Reporting that folder keeps the backup around, but the copy must still not overwrite the user's file. So `keepEngineOf` skips any target that exists or is a dangling link.

Tests should pin down several cases:
- A user folder with the prefix but no mark survives `removeCarries` and is looked into by `lackedEntries`.
- A marked carry is skipped and later removed.
- A leftover folder facing a user file, or a link to one, is listed as lacking and is left unreplaced.
- A folder facing a link to a folder is descended into.